Three misreadings in how questions are shaped need fixing and pinning in the shape tests. A signature word spelled like a declared symbol, such as "Beta" in an emitter-bias sign-off, is taken as a person's name when it should count as the symbol. A capability's name in parentheses that belongs to someone else, such as "(his adjustable regulator output)", is read as the asker's own. Dotted dates like "12.03.2026" are treated as ambiguous in day and month order, so "12 March 2026" and "12.03.2026" do not read as one day. And "Tuesday 3 March 2027", which falls on a Wednesday, is wrongly matched with "Tuesday 3 March".

Today `is_input_symbol` accepts a word as a symbol when it matches the declared spelling or is all small letters. It also accepts other casings, but only when the symbol was declared in capitals. So with "beta" declared, "Beta" written with a capital first letter is not a symbol, and a signature like "Beta Bridged" reads as a name. That is how "Mu Chen" and "Ni Wei" pass as harmless sign-offs in the signature rows. I want a symbol to count in any case a word is written in, as long as it is not camel case. The one exception is the all-capitals form of a symbol declared as a name ("TA" of "Ta"), which reads as a title. Once that holds, the signature rows can no longer use names that collide with symbols. I swap in "Wei Zhang" and "Ana Lima", and I add an emitter-bias row where "Beta Bridged" above "PCB Engineer" stays unsolved while "Tom" solves. The ReadRecord invariant test has to move with this, since its token list and expectations about "Beta" change.

For the capability's name after the last value, `ClauseWalk` starts a whole title right after a "(" or after "in" followed by an article or "my". Nothing checks whether the first word of that title is someone else's possessive. "(his adjustable regulator output)" may be saying whose values these are, so it should not tie the values to the capability. I skip the title when its first word is "his", "her", "their" or "your". I don't try anything broader, because "my" is already the asker's own, and "in my adjustable regulator output" must still solve. That pair becomes a label row.

In `read_numeric_date`, `either_order` is set whenever the year does not come first, neither part exceeds 12 and the two differ. That makes "12.03.2026" unreadable against "12 March 2026". Dots conventionally put the day first, so a dotted date should never be either order. Slashes keep the old ambiguity.

In `day_named`, a weekday is only derived when none was written. A written weekday that disagrees with its date passes silently, and "Tuesday 3 March 2027" then matches "Tuesday 3 March". Instead I always compute the weekday once day, month and year are all known and the order is settled. If a written weekday differs from it, the day is marked as contradicting itself. `names_one_day` then refuses any day so marked. That needs a new field on `DayNamed`. A date with no year still can't be checked, which is fine, because it carries no contradiction to find.

The date tests should pin both sides. The contradicting weekday must keep two labels and stay unsolved. A bracketed "12 March 2026" beside a dotted "12.03.2026" must read as one day and solve.